When a download cannot open what it needs, kestrel-flash has to guess afterwards what went wrong. It works from the outcome and the link name, and from whatever the system USB driver last recorded. So it can name the wrong thing, print USB advice after a link that opened but whose box never answered, or say nothing when the system gave no error code. The command line and the dialog should both report exactly what failed to open (the source file, the serial port or the USB box) and why, and give the advice that fits that failure.

Today the session's `openFailed` hook passes on a bare errno, which `OptionsFor` stores as `report.openError`. The runner then works out the rest itself. It names the source file when the outcome is `FileFailed` and the link otherwise. It offers the serial permission hint on a `LinkFailed` with a non-zero error. Separately, it prints the USB hint whenever the outcome is `LinkFailed` and no emulated driver is set. The dialog goes further. `LinkOpenHint` re-parses the link name with `ChooseLink`, asks `SystemUsbDriver()` for its last problem, and stats the device path again. All of that is reconstruction, and it can disagree with what actually happened inside the session.

The fix is to have the session say what failed. The hook should hand over a failure record: which target (USB, serial port or source file), the errno, the name, and the USB problem. One `DescribeOpenFailure` then turns that record into text for each `HintReader`. I prefer this to patching `LinkOpenHint` with more name parsing, because only the session knows which driver it used and why the open was refused. Re-asking the system driver after the fact is wrong when an emulated driver was in play.

In `RunSingle`, the strerror line is kept only when the error is non-zero. The file-or-link choice follows the failure's target, not the outcome. The hint is printed through a small helper that stays quiet on an empty string. A USB failure gets no advice when `report.usbDriver` or `request_.usbDriver` is set, because an emulated box's refusal says nothing about this machine. On the command line, a serial failure yields advice only for EACCES, and a source-file failure yields none, since the error line already named it. The gang runner reads the error from the record and prints a hint only for serial targets. The dialog's `DownloadEnded` takes the optional record instead of a link name and errno. `cli/UsbHint.h` should probably go, but other users of it still need a look.

Tests should pin down several cases. A serial EACCES prints both the strerror line and the permission advice. A source-file failure names the file and adds no hint on the command line. A run with an emulated USB driver prints no USB advice. A `LinkFailed` with no open failure, such as a box that never answers, prints no open hint at all. In dialog wording, a serial error of 0 or EBUSY reads as "in use by another program", and ENOTTY reads as "not a serial port".